The header comment on kernel file writes says a FIFO that nobody reads makes the open fail with ENXIO. That is accurate only for a named FIFO on disk, so the wording should say so and not suggest it covers every FIFO.

The comment above the KernelWrite result describes how a write reaches a kernel file. The file is opened through OpenRegularFileAt, and a FIFO or device at that path gives OPEN_FAILED. Errno is EINVAL, or the open's own errno when the open itself refuses, and the example given is ENXIO "for a FIFO nobody reads". That failure happens when a path names a FIFO on disk and no process has it open for reading, so the open never gets far enough to check the file type. Other kinds of pipe do not reach this path at all. The unqualified wording invites a reader to think any FIFO yields ENXIO, so I make it "a named FIFO".

This is a wording-only change to the comment. Nothing in the behaviour changes, so no test is needed for it. If a test already expects ENXIO from a FIFO with no reader, it should probably create that FIFO with mkfifo so it matches what the comment now says.